Today the Poisson helpers exposed in this header only take integer orders. Long queue runs want to skip ahead over thousands of states in closed form, and that needs the Poisson probability at a real order. It also needs the regularised lower incomplete gamma, and the ratio between Poisson probabilities at two real orders. All of these must keep full relative precision in the far tails.

Right now LOGPOISSON takes an int64_t K and gets the small part of ln K! from log_factorial_rest, which multiplies out exactly below 20 and uses Stirling's series above. LNPOISSONCDF and LNPOISSONUPPER likewise take integer K. The partial sums over long queue runs walk term by term. For a closed-form skip like stop_state and TermRun::S, I need tail sums at real orders B. So I'll pull the Stirling part out as stirling_rest(double) and let both LOGPOISSON and a real-order LOGPOISSONREAL share one log_poisson core. That avoids std::lgamma's shared state and keeps the cancellation-free k·log1pmx form near the mean.

I'll also declare LNGAMMAP, LNGAMMAPOVERTERM and LOGPOISSONSHIFT. The shift sums ln(X/(B+j)) from a given LNXB so neither large logarithm is formed. The real-order path is only promised for B ≥ 20, and the incomplete gamma for X ≥ 1,000, so the header comments must state those domains. Tests should check the real versions against the integer ones at integral B, and check far-tail relative precision.